On Asian systems whose code page uses double-byte characters, the installer mistakes a trailing byte equal to the backslash for a path separator. For a workstation install it then cuts the last character off the install folder copied from the host record's serverDir. Folder names ending in such characters, such as Japanese ソ or 表, or Chinese 許, must come through whole, and so must UTF-8 names.

In takeInstallDir, the workstation branch copies serverDir into s.installDir and then strips a trailing separator by testing whether the last byte is '\\'. In code page 932 or 950, the second byte of some characters is 0x5C. A folder that ends in such a character therefore loses its trail byte and is left with a dangling lead byte. The other places that trim or join folders make the same byte test: trimServerDir, joinPath and formLaunchPath. They all need the same fix.

I'll call the shared dropTrailingSeparator from the new path_text helpers. It walks the path character by character in the system code page, steps UTF-8 by sequence length, and removes a separator only when it is really the last character. It also treats '/' as a separator, which the old test did not. A bytewise check written right here would just copy the bug again.

The tests should cover 932 and 950 with trail bytes of 0x5C, plus 936, 949, UTF-8 and 1252, where the last separator has to land before "Lumoria". They should also cover broken sequences that still move forward, and an empty path, which must stay empty.